The SDK's own log file can show a callee's password. The SDK echoes the address a call was placed to, sometimes in a bare form such as "sip:bob:secret secret@host". Free-text masking does not read that form as an address, so the password is written as is. The same can happen with a line that arrives after the next call has already been placed. The file should mask any copy of a recently placed callee, the same way callee URLs are masked elsewhere.

Right now `VNTR_Plugin_LogCallback::SystemLog` sends the SDK's message through `LogRedaction::words` with nothing but the text. The function masks what free text shows: addresses, credential headers, named pairs and SDP keys. A callee such as "sip:bob:pw1 pw2@host" has a blank inside the password, and no free-text rule sees it as an address. Only the engine knows that this string is a callee, and it knows that when `QENWrapper::startCall` places the call. So I'll have the sink remember the callees it is told about. The sink is any-thread, and its records arrive on the SDK's threads. I'll keep the noted list under the existing `mPendingMutex` and copy it out under the lock with the pending times. Matching then runs outside the lock and passes the copy to a `words` overload that masks each copy of a noted string the way `LogRedaction::url` masks a callee.

Keeping only the latest callee would break when a line about one call comes after the next call is placed. So I'll keep a small ring of the last `kNotedCallees` (8), newest last, and drop the oldest when it is full. `startCall` notes the URI through the event pump's log sink, and it has to handle the case where there is no sink. The LogRedaction header and the sink's comments need updating to match. The test should check several things. Standard secrets are masked. A bare callee noted before another callee is still masked in a later line. The rest of each line survives. An unrelated address such as "bob@example.com" stays readable.